When an operator puts new paper into a photo printer, the main window gives no way to tell the station, so the count of prints left cannot start again. The window should offer a way to report loaded paper and enter how many prints it gives, shown next to the printer status.

Today SetPrinterState makes the m_printerState label in the status bar the first time a printer line arrives. After that it only updates the text and hides the status bar when the text is empty. Nothing in the window reaches the paper count. The station now keeps a per-queue count with PaperLoaded and PaperPerLoad, and PaperDialog is the dialog that asks for it. What is missing is the place in the window from which to open that dialog. I create a "Paper loaded..." QPushButton together with the label, in the same first-time branch. That way it only appears when there is a printer to talk about, and it is never made twice.

I add the button as a permanent widget so it stays at the right, beside the state. It gets an accessible name and a tooltip. OpenPaperLoaded just calls PaperDialog::Ask with the station, so the queue choice and logging stay in the station and the dialog. The header needs the slot, the member and accessors for tests. A test should pin three things. The button is null before any printer line. It exists with its accessible name afterward. The dialog offers the last loaded count and applies the new one, or "not counted".